The bank's fixed-width text payment file can come out malformed today. A value longer than its field is written whole, so the description, names, customer number, record type or amount can push later fields, including the amount at positions 26–43, out of place. An account number shorter than eight characters is not padded, and a line break in the description starts a false record. Merging an earlier file trusts its lines' lengths and reads the whole file, however big. Every record should have its exact layout length. Anything that doesn't fit should be refused with a message naming the field and the person, so the officer can fix it at its source.

Right now bankTextFile builds the header, the detail records and the trailer by concatenation. padRight and padZeros are called with the truncate flag false, so a value as long as its width or longer passes through unchanged, and the old comment says exactly that. The account number HESNO is appended raw with no padding at all. A short account therefore shifts the amount left, and a long one shifts it right. The record type is appended as given, and the description can contain CR/LF. Nothing checks the length of the finished lines. That matters because detailLinesOf, when merging, reads the amount back from positions 26–43 of each "DH" line. A misaligned file is wrong for the bank and also poisons any later merge.

Cutting values to fit is the tempting fix, since leftJustified takes a truncate argument. I won't do that. A truncated name or a clipped amount would quietly send the wrong data to a bank. Instead every field gets a named width constant. kDetailLength and the header and trailer lengths are computed from those constants. requireWidth throws an ExportError whose message names the field and, for detail records, the person (r.ADSOY). It quotes at most 40 characters of the value, so a 100,000-character description doesn't flood the message. After each record is built, requireLength checks it against its layout length as a guard against any arithmetic slip. That error uses kBankFileFailed, because it would mean a programming fault rather than bad data.

The edge cases need their own handling. The account number is padded with zeros to eight, like the customer number to eleven. An empty HESNO gets its own message pointing at the "müşteri no-hesap no" form and quoting BHN, because an IBAN stored there probably doesn't split into an account. The record type must be exactly three digits. I check that separately because the type also goes into the file name, and digits keep that name plain. The description is refused if it contains control characters below 0x20 or 0x7F. The count and the total in the trailer get width checks too, because a merge can grow them.

For the merge, detailLinesOf should refuse any DH line whose length isn't kDetailLength, since its amount wouldn't sit where it is read. The earlier file itself is currently read with readAll, which has no bound. I'll open it Unbuffered and read it with data::readAtMost, the shared helper that the rates file reader and the compute command also use. The limit is 64 MiB, and both the too-large case and the read-error case get their own messages. A real bank file is a few MiB, so this only catches a device or a wrong choice of file.

Other code has to follow. The command test fixture stores IBANs in BHN, and those won't fit the customer and account fields any more. The test has to switch to "customer-account" values, and its comment should say why. The old test LongValuesAreWrittenWhole asserts the behaviour I'm removing, so it has to go.

The tests should pin down both sides. Values right at the limit are written and every line has its exact length: a 100-character description, 50-character names, 11-digit customer numbers, a short account padded with zeros, another valid record type. Just-over and pathological values are refused with the expected message prefix and nothing is written: 101 and 100,000 characters, a line break, record types of 12, 1 and "0/1", a 12-digit number, an IBAN, a 9-character account, a missing account, a 51-character name. A merged line of the wrong length should also be refused, and from the command line an overlong --type or --description should fail without writing a file.